Ray walks over the spatial hierarchy are slower than they need to be for some callers. The ray server's group build is one: it only needs the nearest hits to come first, because the order in which a ray meets the leaves changes no expansion. Today every hierarchy is built and walked the same way, for callers that do depend on the exact order of visits. Such order-indifferent callers should be able to ask for a hierarchy tuned purely for traversal speed. Existing callers must keep meeting items in the order they meet them now.

Today `buildSpatial` ends in `pack()`, which folds the binary build tree into `Wide` nodes of four children. The object split prices each side as its surface area times its reference count. `traverseSlots` pops an entry, culls it against `far()`, and tests either the lanes of a leaf or the four child boxes of a node. It pushes the children met farthest first, so the nearest is popped first. Leaf references are visited as soon as their lane test passes. That leaves three costs on the table. Each node level is a round trip the walk has to wait on. A leaf of five references fills two lanes of four, as one of eight does. And the visit right after a leaf test stalls on item memory that `touch` has only just asked for.

For callers that don't care about order beyond nearest-first, I want wider nodes and a lane-aware cost, and I'll opt in by passing an order mode to `buildSpatial` with the old behaviour as the default. That matters because the cost alters which items share a leaf, and the wider nodes alter the order of ties. So `RayServer::Impl::buildGroup` opts in and everyone else is untouched. For the cost, `SpatialBuild` gets a flag, and in `objectSplit` a side costs `(n + 3) / 4` when it is set and `n` otherwise.

For nodes of eight I won't introduce a second node type. I'll lay two 128-byte `Wide` records side by side, children 0–3 then 4–7. A `static_assert` pins that size, and `wide8_` says which layout the tree has. This keeps `BoxLanes` and `ray.hits` as they are. The packer takes a `width`, folds up to eight children, and emits one or two records. When the width is 8, it drops empty leaves with `remove_if`, so the children that hold something come first. That lets the walk test the second record only when `w[1].count[0] >= 0`, saving a box test for nodes with four or fewer children.

In the walk, the stack grows to `7 * kMaxDepth + 2` and `entry` and `order` grow to eight. Child lookups go through `w[lane >> 2]` with `lane & 3`. For an eight-wide child node I prefetch two more cache lines, at +128 and +192 bytes.

The deferred visit applies to both layouts. A leaf of at most four references is tested and its met items touched. Any earlier pending leaf is then visited, and this leaf becomes the new pending one, with its entry distances copied. Each deferred item is re-checked with `LaneRay::before(pendingEntry[lane], far())` just before its visit, so it is visited exactly when an immediate box test against the nearer `far()` would have passed. The order of visits is unchanged, because pending is always flushed before anything else can visit. That means before the multi-lane leaf path, after each node's children are pushed, and once after the loop. Culling popped entries against a `far()` that a pending visit hasn't shrunk yet only costs extra tests, not wrong visits. I also keep the `pending + lane < pendingEnd` guard for a leaf's last partial lane. `clear()` must reset `wide8_`, and `depth()` must walk eight children when `wide8_` is set.

Tests should pin down several things. With the default order, visit sequences must be identical to the current ones. With the speed mode, the nearest hit must match the default tree for random rays, including while `far()` shrinks mid-walk. The set of hits should also match with `far()` held fixed. The cases should include nodes of five to eight children, leaves of four or fewer and more than four references mixed on one ray, an empty tree, and `depth()` on an eight-wide tree.